Opening a PDF opens the file by path twice: once to check that it is a readable regular file, and again to read a small file into memory. Between the two opens the path could name a different file, so the check may not describe the bytes that are loaded. It also costs an extra open, stat and read every time a document is opened. A file should be opened once, with that one look deciding both whether it is readable and, when it is small, what its bytes are. Error messages for missing, directory, non-regular and unreadable files should stay as they are.

Today `PdfDocument::Open` first calls `CheckReadable`. That opens the path with `O_NONBLOCK`, runs `fstat`, reads one byte if the file is regular, closes it, and turns the outcome into "cannot open", "cannot read" with `EISDIR`, "not a regular file", or "cannot read" with the read error. Then `ReadSmallFile` opens the same path again, runs `fstat` again, and reads the whole file into memory when its size is above zero and at most `kReadWholeUpTo`. If that read comes up short it returns null, and the library opens the path itself.

The trouble is the two independent opens. The readability verdict and the bytes come from separate file descriptors, so a file swapped or truncated in between is judged by one and loaded from the other. The second open and stat also repeat work for nothing. Folding the two helpers into one function that opens once, checks, and optionally reads the whole file fixes both problems. It returns the bytes and size together, or the same failure texts. I plan a small struct with a nullable `bytes` and a `size`, wrapped in the project's `Result`. `Open` would then move the bytes into `impl->bytes` and use the size for the `MemStream`. I still need to check that `Result` offers `operator->` and `Error()` in the way `Status` does.

There is one subtlety in merging. The probe byte was read with `::read`, which advances the file offset, so `ReadAll` would then begin at byte one. I will probe with `pread` at offset 0 so the offset never moves and the whole-file read starts at the beginning. I will only attempt the whole read when the probe returned a byte, so a failing file never goes on to a full read. I will put the whole read in its own helper, `ReadWhole`, which returns null when fewer bytes than `st_size` arrive, for example when the file shrank. That keeps the existing fallback where the library reads the file itself.

I also want the ordering of the failure checks to stay as it is. The descriptor is closed before any return. A directory still reports `EISDIR`, because it opens read-only, fails `S_ISREG`, and hits the `S_ISDIR` test first. If `fstat` fails, the zeroed `stat` falls through to "not a regular file". I capture `errno` right after `pread`, before `close` can change it. When the file is not regular no read happens, and the stale `errno` is never used because `got` is 0.

Edge cases follow from the conditions. An empty regular file makes the probe return 0, so it counts as readable with null bytes, and the library handles it by path as before. A file larger than `kReadWholeUpTo` passes the probe and leaves the bytes null. A FIFO or device is rejected without blocking, thanks to `O_NONBLOCK`, and no read is attempted because `regular` is false.

Tests should pin down each case. A missing path gives a message starting "cannot open: ". A directory gives the `EISDIR` message. A FIFO gives "not a regular file" and returns promptly. A small valid PDF opens and renders from memory. An empty file and a file over the limit still go through the path-based loader. A file without read permission, where open fails for a non-root user, gives "cannot open". All existing open and password tests should keep passing unchanged.